The settings-file code, the atomic-file-writing helpers and their tests do not match the project's formatting rules. Several lines run past the column limit, one include block is out of order, and some comment lines are far longer than the lines around them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The code should be brought into line with the formatter, with no change in behaviour, messages or test expectations, so that later diffs show only real changes.

The ini tests, the IniFile implementation and header, and the atomic writer with its header and tests all work. They were simply written to a wider line than the formatter allows. Long `EXPECT_EQ` calls comparing exception texts, the ternary that picks the kept copy's name, the `std::runtime_error` throws in `UpdateFile` and `KeepUnreadableCopy`, and the signatures of `writeAtomically` and `WriteFileWithHead` all run over the limit. The include block lists `<cstdio>` and `<cstring>` before `<cmath>` and `<cstdint>`, so it is not sorted. None of this is a bug. It only means the formatter rewrites these files whenever someone touches them.

The fix is to take exactly what the formatter produces and nothing more. I could hand-wrap only the worst lines, or raise the limit for these files. Either would leave the files at odds with the tool, and the churn would come back the next time it runs. I want the formatter's output verbatim, so that running it again is a no-op. The comments in the ini header are the exception. The formatter probably does not reflow them, so I rewrap the two overlong comment lines by hand, keep their wording, and only move the break so each line matches its neighbours.

The edge case that needs care is the test value built as `"a\x01" "b\tc\x1f"`. The literal is split on purpose. Written as one string, `\x01b` would be read as a single longer hex escape, so the `b` would vanish into the escape and the expected `"a b\tc"` would no longer follow. The formatter puts the two pieces on separate lines, but they stay separate adjacent literals, so the bytes are the same. I check that no tool or hand edit joins them. The same concern applies to the throw in `UpdateFile`, whose message is two adjacent pieces that must still join into "it would be larger than 1 MiB, the most a settings file may hold".

The exception messages are the contract the tests pin down, so wrapping must not change a character of them. That covers "Unable to write to … : no such file or directory", ": file too large", the 1 MiB message, "Unable to keep %1" and "Unable to keep %1 as %2: %3". Moving `.arg(...)` and `.toStdString()` onto their own lines changes only whitespace between tokens. The condition in `KeepUnreadableCopy`, `if (n > 1000)` followed by the throw on the next line, keeps the same single-statement body.

Beyond the ini test file, the same pass has to cover the IniFile source and header, the atomic writer's source and header, and the safe-file test, where a long `ASSERT_TRUE` around `setFileTime` and the column of trailing comments after the `leave(...)` calls get rewritten. The declaration of `WriteFileWithHead` in its header and its definition should wrap the same way, so the two still read alike. Other files in the project probably have the same problem and still need a look, but I am keeping this pass to these files.

No new test is needed, because nothing observable changes. The existing suite is the check. Every IniFile and SafeFile test must still pass with identical expectations, especially the ones that compare exception text and file bytes exactly, like the `ReadAll(path())` comparison with its UTF-8 escapes. After the change, running the formatter on these files again should produce no edits.